The dump tool has no built-in help or version output, cannot write a gallery page, and always writes PNGs without compression. Users want help and version flags, an optional gallery page, and a selectable PNG compression level so output images are smaller.

Today DumpToolOptions holds the tail check path, the contact-sheet directory and the inputs, and ParseDumpToolArguments returns false with either an "unknown option" message or the usage line, after which the caller exits with status 2. Nothing prints a help listing or a version, and PNG output has no compression setting. I am adding gallery_dir (empty means no gallery page), png_compression (0 writes stored PNGs, 1 to 9 are zlib levels), and show_help and show_version flags. --help, -h and --version end the parse successfully with their flag set. They do not go through the usage-error path, because asking for help is not a mistake and should not exit with 2. A separate DumpToolHelp function builds the usage line followed by one line per option, so the help text stays in one place.

A --png-compress value outside 1 to 9, or one that is not a number, becomes a usage error. The parser, the main function and the PNG writer probably all need updating. Tests should cover: -h on its own, --help appearing after other arguments, bad and boundary compression levels, 0 staying the default, and an unknown option that still produces the same message.